When a tool drawer (navigator, calculator, scratch pad) opens, the area below its title strip is an empty skinned panel. Users can't tell whether something failed to load. Until the tools exist, the open drawer should clearly say the tool isn't available in this version yet.

CToolDrawer today builds only its title strip. The strip is laid across the top kStripHeight pixels in resizeEvent, and it carries the click, hover and toggle behaviour. Everything below the strip is bare background. The header comment says the contents come with the tool windows, and those don't exist yet. I'll give the drawer a word-wrapped, centred CCustomStatic holding a short "not available in this version yet" sentence, stored as m_note and forward-declared in the header. I'll also update the header comment. The strip stays exactly as it is, so the toggle, hover and open logic don't change. Placing the note in resizeEvent with an 8-pixel inset keeps it in step with the drawer's size as it opens and closes.

The edge case is the closed drawer. At height kStripHeight or less the note's computed height is negative, so I hide it unless height() > kStripHeight. The constructor also passes an extra true to CCustomDialog; I'll check what that flag means before relying on it. CModulePlaceholderPage gets a similar note with its own control id, so the wording there should probably match. A test should pin down three things: the note is hidden while the drawer is closed, visible and filling the area below the strip once open, and clicks on the strip still toggle the drawer.